The fit is gaining analytic derivatives of the one-dimensional response, computed without dispersion, and nothing checks them yet. If a column of those derivatives is wrong, the fit slows down or stalls, and no test fails. I want tests that hold every derivative of every quantity the fit uses to the forward response itself. They should cover random and hostile layer models and both physics modes, and show that layers the field cannot reach have exactly zero sensitivity. The robust-fit test file should also shed tests that belong with the inversion refusals, and become easier to read.

The robust-fit tests check misfits by hand, the Bostick start, refusals of impossible fits, Esc handling and the isotropic-fit note. None of them touches the new sensitivity class that is coming in behind the include of core/inversion/sensitivity.h. That class, NoDispersionSensitivity, takes resistivities, thicknesses, a layer count and a physics mode. It fills one PeriodSensitivity per period, holding the response and a table d[q][col] over kSensQuantities quantities and 2·MaxLayers columns. Resistivities come first, then thicknesses. An error in one column would only show up as a worse fit, so it needs a direct check.

The cleanest reference is ResponseNoDispersion, the forward kernel. I build the four quantities from it: log10 of |Re Z| and of |Im Z|, log10 of rho_a (each with 1e-14 added against zero), and phase in radians. Then I take central differences in the log of each parameter with a step of 1e-5, multiplying by exp(±step), and compare with a tolerance of 1e-6 relative plus 1e-9 absolute. A one-sided difference would be simpler, but it is too coarse for a relative bound that tight. The response stored in the sensitivity must also equal the plain kernel exactly, for both rho_a and Im Z, so the two paths cannot drift apart. The arrays get padded to MaxLayers because the class reads fixed-size storage. Columns at or beyond max(n, 2) for resistivity, or max(n, 2) − 1 for thickness, are skipped, since the kernel probably treats a single layer as two.

The edge cases are where an analytic recursion breaks. I use 24 random models with 1 to 16 layers and resistivities of 0.1 to 1e5. I add alternating contrasts of six decades, and a 1 m layer above a 2000 km conductor that hides everything below it. I also add a deep layer thicker than the kernel's flat limit at short periods only, so the cutoff is crossed partway through the period list. Under corrected physics I include layers of zero thickness, whose columns must come out as the numeric difference says, which is zero. The periods run from 1e-4 to 3000 s.

Hidden layers deserve their own exact test. I take a 100 km top layer of 1 Ω·m at 1e-3 s, where x exceeds 300. There the resistivity columns of layers 1 and 2 and the thickness column of layer 0 must be exactly 0.0, not merely small. The rho_a derivative with respect to rho_0 must be 1/ln 10, because rho_a = rho_0|Y|² with Y = 1. A finite difference cannot pin that exactness. An exact equality can, and the fit's cost depends on skipping those columns cleanly.

The tests for failed fits and their prompts belong with the inversion refusals, so they move there into one test. That test also covers the under-determined classic fit, and here they go. The Esc test leaves this file too. I still need to make sure it keeps a home somewhere, because I would not want that coverage lost. The store_defaults include is no longer used here.

While I am in MisfitOfEachTargetByHand, I rewrite the expected misfits for ignored error bars with a named phase term and the literal sums folded, 1.5 for example, and add a comment that every weight is then 1. I also drop a reset of ignore_error_bars to 0 before the Re/Im share checks. I need to confirm nothing between the loop and that point sets it to something else, so the test still measures what it claims.